Vantor Map's processor carries everything a Vantor processor needs: the parameter tree and its undo history, the seven equaliser bands driven from their parameters, the analyzer and its message-thread copy, the fixed answers to the host, and saving and loading state, including repair of old or damaged projects. Vantor Send needs all of this too, but its bands have no pan. Copying the code into a second processor would let the two drift apart. Both plug-ins should share that behaviour from one place. Map's saved state and audio must not change, and a Map state must load cleanly into a Send.

Right now the Map processor derives straight from juce::AudioProcessor, InstanceIdentity, Timer and AsyncUpdater. It owns the undo manager, the parameter tree, the analyzer, the bands, their settings and the raw band value pointers. It also holds the whole state path: getStateInformation writes a PARAM child per parameter plus channel, mapGroup, mapColour and mapName. setStateInformation checks the "Vantor" tag, reads those attributes, strips them, fills in missing parameters and sanitises the values. On the message thread it replaces the tree. On any other thread it sets each parameter and posts the tree to handleAsyncUpdate. None of this is specific to Map except the colour, the name, the depth parameter and the position/depth stage logic.

I will move the shared part into a common base class, ProcessorBase, that both plug-ins derive from. It holds the trivial host overrides, the tree and undo manager, the bands, the analyzer and the state save/load. It exposes three protected audio helpers for Map to call: prepareAudio, retargetChangedBands and finishBands. It exposes copyAnalysis for the message thread. The attribute handling becomes virtual hooks: addStateAttributes, readStateAttributes and addMissingParameters. Channel and mapGroup stay in the base, because both plug-ins have them. Map's overrides call the base first, then add mapColour and mapName, and the depth parameter with its default. I prefer hooks to a template or free functions because the differences between the plug-ins are small and purely additive.

Send has no pan fields, so the base cannot assume every band value pointer exists. readBandSettings has to read pan as 0 when its pointer is null. The base also fetches the band pointers itself in its constructor and gives bandSettings defined starting values. Map's fetchParameterPointers then only collects the peer parameters and the position values. getStateInformation has to stop static-casting every parameter to RangedAudioParameter and use a dynamic_cast, since the base should not assume anything about a subclass's parameters. All four attribute keys (channel, mapGroup, mapColour, mapName) still need removing before the tree is replaced. The base should probably strip the full set, so that a Map state loaded into a Send does not leave Map-only properties in the Send's tree.

The Timer becomes a protected base, so Map can still call startTimerHz(30) and override timerCallback to copy the analysis. The base destructor stops the timer and cancels the pending update. Map's destructor still stops the timer on its own, because the timerCallback it overrides must not fire while the derived part is being torn down. The AsyncUpdater stays private to the base, since only the state path uses it.

A smaller fix comes along. settledAt took four fixed floats, but the depth check passed only two smoothed values and so carried two unused zeros. I will make it take an initializer_list of expected values alongside the list of const smoothed-value pointers, so each call states exactly what it compares. The two call sites then pass four values and two values.

Tests should pin down that Map's saved XML is unchanged, attributes included. They should check that older states without depth load it at its default, and that "nan", "inf" and out-of-range values are still sanitised. A default Map must still pass audio bit for bit. On the Send side, tests should check the band parameters without pan, the mono and stereo layouts, bit-exact default passthrough, and that loading a Map's state keeps the shared attributes while ignoring the pan values.